A set symbol whose expression names something defined later in the source is not settled at the end of the pass the way an equ is. It keeps its early uses and always waits for another pass. It is also easy to get wrong when the set symbol is defined again before the end: whatever read the earlier definition must keep that definition's value, not the last one. The goal is for forward-referencing set symbols to settle within the pass like equs, with each use bound to the definition it actually read. A pass should count as consistent only when those values hold.

Today, when a definition's expression picks up early uses without reading a set symbol's current value, it becomes a `Formula` kept in `formulas_`, and `formula_of_` maps the folded name to it. Only equs get the full treatment: `formula.equ` is true for them, so their early uses are forgotten and the name is marked provisional, then settled in `settle_definitions`. A set symbol gets a formula but keeps its early uses and is never marked provisional, so anything that read it early simply waits for the next pass. When the same set symbol is defined again, the earlier formula is erased from `formula_of_`, and `settled_value_of` resolves names only through `formula_of_`. So it can only ever see the last definition of a name.

I want set symbols to follow the equ path: forget the statement's early uses, mark the name provisional, and settle it at the end. The catch is redefinition. Say `x set y+1`, some uses of `x`, then `x set 5`. The uses in between read the first definition, and the second must not overwrite that. To handle this, each formula records which waiting definitions its expression read, by folded name and formula index. I collect these while evaluating the operands by hooking `value_of` with a `reading_` pointer and a `note_read` helper. During settling, `settled_value_of` first checks the reads of the formula being settled, tracked in `settling_formula_`, and only then falls back to the last definition in `formula_of_`. A line like `x set x+1` then reads the earlier `x`, not itself.

Uses outside definitions, such as instruction operands, go into the symbol table's early-use list. When the name is defined again, I take out the early uses of that name recorded since the earlier definition, starting at its `uses_from` position, which needs a new `take_early_uses` in the symbol table. They become bound uses that remember the earlier formula and the value they saw. Before taking them, I forget the early uses from the statement in hand, so its own read of the old name isn't counted as one of them. At the end, after replay, a bound use whose formula settled as Known but to a different value than it saw marks `bound_uses_changed_`. That makes the pass inconsistent, so another pass runs.

A simpler idea would be to keep old formulas in `formula_of_` under a versioned key. But that doesn't tell a later reader which version it read. Recording the reads at evaluation time answers that directly. Re-encoding the bound uses at the end would need the old value in the table, and the table only holds the latest one. Checking them for consistency and falling back to another pass is cheaper and keeps the existing behaviour as the safety net.

The symbol table needs one more adjustment. `current_set_reads_` currently counts any this-pass set read. If a read of a provisional set symbol counted, then `later_names` would be false for anything that reads a waiting set symbol, and that definition would never become a formula. Provisional reads should be excluded, since they are settled rather than read "as it is now". Unknown or failed settled values are left to the existing reporting; only Known values are compared.

Tests should cover a forward-referencing set symbol used and later redefined: the uses in between take the first definition's value, and the uses after it take the second. A set symbol's definition reading its own earlier forward-referencing value should settle correctly. Cases where the seen value differs from the settled one should still force another pass and end with the right output.